When an analytics reset wipes the database but the app is killed before the new settings reach the disk, for instance on a full disk, the next start has lost the new app instance ID and the reset's retry mark. The reset then looks as if it never happened, and the old ID stays. A start should be able to tell that a reset reached the database but not the settings, and should do it again under the ID it chose. A reset whose settings did land should be treated as finished, with nothing wiped again.

Today the app_metadata table holds only counters, the remote config and delivery bookkeeping. Nothing durable remembers which app instance ID a reset picked. The only trace of a reset in progress lives in the settings: the entry class's retry count and its app instance ID after reset. So when those settings never get written, the next start cannot recover the reset. I want the database to carry that ID too. I am adding a TEXT column reset_app_instance_id to app_metadata through ensureAllTables, so older files gain it when they are upgraded.

I am adding a setter that goes through updateDataType on rowid 1. For clearing, it writes an empty string instead of NULL, so any reader, including older versions, takes the empty value as "none". The instance reader returns nullopt for a missing row, a non-string value or empty text. The measurement start needs the value before it decides to wipe, which is before the database is opened for writing. So I also need a static reader that takes a database name and reads the file read-only through GWLSqliteStore::readOnlyTextAtPath. It maps an empty result to nullopt, and an empty name to nullopt straight away.

The measurement code compares the recorded ID with the persisted one. It redoes the reset only when the two differ and the entry class's own retry mark is not already handling it. It clears the record once the IDs match. The schema test's expected column list needs the new column. An engine test should cover both outcomes: a stale recorded ID is redone and wipes the data, and a matching ID wipes nothing. In both cases the record should be gone afterwards.